Writing bytes to an OutputImage at or past its current end first grows the buffer with zeros and then overwrites those zeros with the data. For large appends, that is wasted work. Appending should write each new byte only once, and the resulting contents must stay exactly the same.

Today `OutputImage::write` resizes `bytes_` to `pos_ + data.size()` whenever the buffer is too short, then copies all of `data` starting at `pos_`. When the write extends past the end, every new byte is zero-filled by the resize and then written again by the copy. The usual case is appending at the end, so the whole payload is written twice. I don't want to reserve and keep the resize, because that still zero-fills. Instead I split the write. If `pos_` lies beyond the end, I resize up to `pos_`, since that gap really must hold zeros. Then I copy in place only the overlap, `min(data.size(), bytes_.size() - pos_)`. The remaining tail goes on with `insert` at the end.

Edge cases are an empty `data`, a write entirely inside the buffer (nothing gets inserted), one that straddles the end, and one that starts past the end. The truncating branch above stays as it is. `pos_` still advances by `data.size()`. Tests should pin down the exact bytes and size for each of these cases, including the zero gap.